In the search criteria form, the category list starts with a blank entry meaning "no category". After the user picks a real category, that blank entry is still offered, so they can slip back to no category. Once a category is chosen, the list should hold only real categories.

RICERCA fills kCategoryListField from ACAUSALI and runs the form with a plain support::FormPresenter, which does nothing when the category changes. I understand the blank entry comes from how the list is displayed before any choice, and nothing refreshes the list after one. My plan is a small CriteriaPresenter that overrides onChange and, only for kCategoryListField, calls form.display(control). Redisplaying the chosen control should drop the blank entry. I'd rather not touch the shared support code, since other forms probably rely on its current behaviour. I still need to confirm that display really drops the blank and keeps the chosen item current.

The test in ACategoryChosenInTheListIsComparedInFull should check the state right after "Prelievo bancomat" is chosen. The items should be exactly the three padded names, with no blank. Current should be 0, and the field text should be the full padded "Prelievo bancomat        ". That last check matters because the choice must stay distinct from "Prelievo bancomat estero" once the blank is gone and the indices shift.